Daily files and the reject file each carry their own copy of the same noting logic. Both record the file's identity when a run first takes it, then check again where the run left it. The two copies can drift apart. The wanted outcome is that both writers note files through one shared definition with the same behaviour, so a fix or change to noting reaches both at once.

Today `note_day` and the reject writer's `note_write` do the same job in parallel. If this is the first time, they call `file_identity` and store the result. They skip the note when the file was noted before it existed and is still empty, and otherwise call `note_first_write`. On later writes they call `note_taken_again` with the stored identity and `left_at`. The daily side keeps this in its own `TakenDay` struct. The reject side keeps a loose `identity` and `left_at` on `RejectFile`. I want one struct holding identity and `left_at`, declared beside `note_taken_again`, plus one function that does the first-or-again decision. Each caller then only works out `first` and maps the error to its own failure message.

This has edge cases. The reject path sets `opened` before checking `policy.note`, and that has to stay. The daily path now inserts into `taken` through `operator[]`, but it returns early before that when `note` is null, so that is fine. When reading the file's identity fails the first time, the daily key now stays in `taken`, which it did not before. That needs a look. Tests should pin down the empty noted-new skip, re-noting after another run wrote, and identity failures on both writers.